Any client can hold the table server up. A connection that never sends a nickname, or never gets seated, stays open and holds one of the four entries for as long as it likes, so a table may never start. Chat lines are relayed without limit, and nicknames of any length are stored and shown. I want each connection bounded in ways an honest player program never hits, with a log line when a bound acts. An idle unseated connection should be closed after a while, and the operator of the console-only server should be able to set that time or turn it off.

Today the server keeps one Enquadramento per open socket in m_quadros and a matching Envio in m_envios. servidorAccept does all the setup inline for each pending connection. It wires up readyRead, disconnected, errorOccurred and the flush-on-close handler. Then it gives the first free or disconnected seat that is not held, or accepts the socket for a return while a seat is held, or answers FL. Once a socket has a slot and its OK, nothing watches how long it stays without a real seat. Chat goes through relayChat with no pacing, and the nickname from NM is taken as it comes.

First I turn the per-socket value into a struct, Conexao, that holds the framer and the new per-connection state. I keep the map's name so the rest of the code changes little, only where it reaches the framer. The struct holds a single-shot timer, a token bucket for chat (a fichasChat count, a last-refill time, and a flag so the drop is logged once per burst), and a SondaConexao. On Linux, the probe keeps a dup of the socket descriptor and asks TCP_INFO whether the kernel already sees the connection as closed. That probably lets the server notice a reset peer before Qt reports it. It goes away with the entry, so the descriptor copy is closed when the connection goes.

I move the body of the accept loop into a public acolhe(QTcpSocket*), so a test or a fuzzer can hand the server a socket without a listening port. The loop keeps only the LowDelay option and the call. Inside acolhe I make the timer a child of the socket, so it cannot outlive it, and connect its timeout to semAssentoDemais, which logs and closes. A value of 0 for the timeout creates no timer. The default is 30 seconds. The seat logic has to stop this timer once a connection really takes a seat. That is why confirma gets the seat number: it has to find whose timer to stop. A connection accepted only to present a token for a held seat counts as unseated until the token seats it, and I need to check that path stops the timer too.

For chat I use a bucket rather than a fixed per-second window, because it lets a short real burst through (rajadaChat, 20 lines) and then holds a steady rate (linhasChatPorSegundo, 5). Refill comes from the time elapsed on m_relogio. By default that clock reads a QElapsedTimer started in the constructor, but a test can replace it through setRelogio, so tests need no sleeping. The starting time is taken at accept, so the first burst is full and does not refill past its cap. Nicknames are cut to limiteApelido, 32 characters, well above what the player program's 12-character box sends, so honest names are untouched.

The console-only server gets the option through its Opcoes struct and sets it in its constructor. Because the struct's default now reads the server's constant, that header has to include the server header instead of forward-declaring the class. The command line takes seconds as a double, rejects negatives and values over a day, and exits with 2 on bad input.

Tests should pin down several things. A connection with a short timeout and no NM is closed, and one with 0 is not. A seated connection survives past the timeout. With an injected clock, the 21st line in a burst is dropped and logged once, and a line passes again after 200 ms. A 40-character nickname is stored as its first 32.